Two problems in the nl80211 netlink session. First, when a request's reply fails part-way, for example with an error or a malformed message in the middle of a dump, the rest of that reply stays queued on the request socket. The next request on the same session then reads those datagrams as if they were its own reply. A failed request should leave nothing behind for the next one.

Second, once scan events have been lost to a buffer overflow, the scan wait keeps blocking until the whole budget runs out. The end of the scan may have been among the lost events, so that wait can never be rewarded. The wait should instead return promptly once nothing more is queued.

In nl_request_run, a receive that returns nothing or fails ends the call with -1, and so does an nl_walk_reply result of kNlFailed. If the kernel was partway through a multi-part dump at that point, the remaining datagrams still sit on s->requests. The kernel produces the later parts of a dump as earlier ones are read, so more may arrive while I drain. The next request, which uses the same socket, would walk those stale datagrams against its own sequence number.

I'll add a small helper that reads with a zero-timeout wait_readable and drops everything until the socket is empty or a receive stops returning data. It must save and restore errno, because the caller's error code, possibly the kernel's, is what the header promises to return. Draining only what is immediately readable is deliberate: waiting for a reply that may never finish would turn a failure into a hang. I will update the header comment to say that a failed reply leaves nothing queued.

In nl_wait_scan, an ENOBUFS sets lost and the loop goes on waiting for the remaining time. If NEW_SCAN_RESULTS or SCAN_ABORTED was dropped, that wait always burns the budget before returning kScanUnseen. I'll make the wait timeout zero once lost is set, so only events already queued get read, and return kScanUnseen as soon as nothing is ready. The kScanUnseen comment changes to match.

Tests should pin down three things. A dump error followed by leftover parts must not leak into the next request's reply. errno after the drain must still hold the original code. An overflow followed by an empty queue must yield kScanUnseen without the whole budget passing in virtual time.